Writing an XML file list means that the create function builds the whole document itself: it selects the columns, filters to ticked rows, numbers the file elements and fills the cells. Anything else that wants the same XML, such as a benchmark that writes to a plain device, would have to copy that loop. The XML writer should be able to produce the complete list on its own.

Right now createXmlList, inside the OutputFile::write callback, does several things in sequence. It calls writer.begin() and builds one Cell per column from cells.selected(). It walks list.rows() and skips rows that are not ticked. For each remaining row it clears and refills every cell's text with cells.appendText, calls writeFileElement with an index that runs from one, and finally calls finish(). I want to move that sequence into XmlListWriter as writeList(list, cells), so the callback only calls it, reads replacedCharacters() and returns the result. This gives the benchmark and any other caller one entry point that needs neither a file nor an Interaction. I am not adding a second helper next to the create function, because the writer already owns begin, writeFileElement and finish.

The behaviour must not change. A failed begin() returns false before anything else is written. Indices count only ticked rows. The cell buffers are reused across rows via resize(0). The header now has to include FileList and ColumnCells. A test should compare the output before and after on a list with some rows unticked, and should also cover an empty list.